The field passes, motion history among them, draw over the whole field every frame, even where nothing moves. I want them to work only on the parts of the field that need it, to save GPU time. The skipped texels must still read as "at rest", so the motion trail looks exactly as it does now.

Today `MotionHistoryPass::Run` draws a full quad into the other member of its RGBA16F pair every frame. Both `Allocate` and the idle reset rely on a plain clear, which is probably all zeros. That holds only because every texel is rewritten each frame. Once the draw covers only the tiles a `FieldTilesPass` marks, texels outside them keep whatever was last in the target. So that stored value has to equal what the shader writes where the input is transparent and no trail remains: luma 0 with alpha 1, not zero alpha. I'll add one private `ClearToRest` that clears both members to (0,0,0,1). `Allocate` and the idle branch of `Run` will both call it, and the allocate flag will no longer do the clearing. The tiles argument defaults to nullptr, so callers without tiles still get a whole-field draw.

The same tiles parameter goes into the stabiliser and physics passes. The shaders compile through the tiled path, and the mask field pass splits into `Downsample` and `Blur` so the marks exist before the tiles are found. A test should check that both members read (0,0,0,1) after `Allocate` and after `Idle` then `Run`. It should also check that a tiled run matches a full-field run wherever tiles were skipped.